The package facade tests are hard to read and keep up. Each check opens a catalogue helper by hand, asserts it opened, pokes at it and closes it again. A package's format, crop and lenses are compared one field at a time. The file also keeps its own SQL counting helper, although the shared storage test fixture already provides one. I want these tests short enough to read at a glance, still pinning the same outcomes: which rows survive, what a loaded package shows, and that exactly the right series, lenses, adapter and frame guide end up selected.

Today the file defines its own `count` and `lensCount`. The fixture header already has a templated `countIn<Helper>` and a `withOpen` that runs a callable on a freshly opened helper and returns its result. Despite that, tests such as `WritingASelectionLeavesExactlyThePackagesPartsSelected` open a `LensDatabaseHelper`, then a `QuorvelLensAdapterDBHelper`, then a frame-guide helper, each with its own open and close. The real assertions get lost among that bookkeeping. `lensCount` can become a one-liner over `countIn<LensDatabaseHelper>`, and the set-up mutations can go through `withOpen`. In the adapter case, `withOpen` also hands back the adapter that gets assigned to `package.lensAdapter`.

The repeated per-field checks on a package call for one readable rendering. I'll give the test class a static `summary` that prints the container id, format type, crop id, the aspect ratio only when it is non-empty, the series id and the lens ids, for example "599 crop 10 1.66:1 | series 5: 16 20". It falls back to 0 when `shootingMode` or `lensManufacturer` is absent, so a broken package gives a readable mismatch instead of a null dereference. Because the ratio is omitted when empty, "599 native 1 | series 5: 16" still pins the old claim that native crops carry no ratio. In the round-trip test I can compare `summary(loaded)` against `summary(package)`, which replaces the separate crop, lens and `mLensSet` manufacturer checks.

For selections, "exactly one selected and it is X" used to take two counts, or a count plus a getter. I'll add `selectedSeries`, `selectedAdapter` and `selectedGuide` to the shared fixture header. Each uses `IIF(COUNT(*) = 1, MAX(id), 0)`, so it yields 0 when nothing or several rows are selected. An equality against 192, 5 or 10 then covers both uniqueness and identity. For the lenses I'll count selected lenses of manufacturer 5, which must be 2, and selected lenses among 16 and 20, which must also be 2. Together these say the selection is exactly those two. The old check read them through `getSelectedLenses4Manufacturer`. The fixture header then needs the lens, adapter and frame-guide helper includes. The format database test has its own member `selectedGuide` that would now collide with the shared one, so it goes, and its one use with an empty table reads `getSelectedFrameGuide().frameGuideId` directly.

The listing test now checks storage through SQL. It counts `PackageData` rows for both dropped package ids, expecting 0. It also counts `PackageLensData` rows for lens 99999, expecting 0. I take 99999 to be the lens the vanished package was saved on, but I should confirm it against the scene set-up. This is a slightly different angle from asking `getallLensIdsForPackage(vanished)`: it asks whether any row still points at that lens.

The round-trip test also renamed the package and deleted its lenses until the listing emptied. That is a second behaviour riding on the first. I'll cut it so the test only says what its name says. I still need to check that renaming and dropping a package once its lenses are gone stay covered. The listing test covers the dropping side, but renaming probably needs a home of its own.

What the tests must still pin down:
- crops 0 and 1 load as native crop 1;
- crop 10 loads with "1.66:1";
- unknown crops give the fallback;
- start package two selects series 192 alone with only lens 1246 as default;
- after a messy selection, writing a package leaves exactly its series, lenses, adapter and guide selected.